Three gaps show up while porting VB forms. A KeyPress handler on an editable combo box never sees typed keys, so a display-only combo still accepts input. There is no way to react to events other than KeyPress, such as LostFocus or a double click on a control. And hiding an MDI child form leaves its frame visible in the host. Each of these should behave the way the original forms did.

Today connectKeyPress installs a KeyPressFilter on the target widget only. An editable QComboBox hands focus to its line edit through its focus proxy, so keystrokes go to that inner widget and the filter never runs. I want the same filter object also installed on target->focusProxy() when there is one. That way a single handler serves both, and the key counts as the combo's. The proxy exists only once the combo is editable, so the documentation must say to call setEditable before connecting. I'm not hunting for child line edits in general; the focus proxy is exactly the widget Qt routes keys to.

For other events I'll add onEvent, which takes a QEvent::Type and a handler that takes no arguments. It goes through detail::connectEvent, and that installs a small EventHook parented to the target. The hook runs the handler through guard() and returns false, so the widget still handles the event as usual. I'm not writing a separate wrapper per VB event. FocusOut, MouseButtonDblClick and the rest all fit one generic hook, and the header passes a plain int across so the detail namespace stays simple.

For visibility, Form::setVisible will forward to the QMdiSubWindow when its visibility differs. Hiding a child then hides its frame, and showing it again brings the frame back. The form stays loaded through this. Tests should check three things: typing into an editable combo with a discarding handler leaves it empty, a sent FocusOut runs the LostFocus handler, and hide/showChild toggles the sub-window's visibility without opening a second one.